In a markup-extension value, StringFormat='{}{0}, {1} ' keeps its leading {} escape. The bound text then shows a literal "{}" where WPF shows nothing. The escape should be dropped inside single quotes as it already is when the value is unquoted. A backslash should still allow a literal "{}" to be written.

At present the extension parser strips the leading {} escape only from an unquoted StringFormat. {Binding StringFormat={}{0:F2} s} yields format '{0:F2} s'. The quoted form '{}{0}, {1} ' passes through as written, so the format keeps "{}" and the rendered text shows the braces. WPF applies the escape rule to the value whether or not it is quoted, so our output differs. The fix is probably to apply the same leading-{} removal after quotes are stripped. Then quoted and unquoted values follow one rule, and I avoid adding a special case inside the format engine.

Edge cases matter. A quoted value with no escape, such as '{0}, {1} ', must come through unchanged. Someone who really wants a literal leading "{}" needs a way to write it, so a backslash before the opening brace, as in '\{}{0}', should give '{}{0}'. Tests should pin down all three quoted cases in the markup-extension table. A rendering check in the binding tests should confirm that '{}{0} dB' and '{0} dB' produce the same text.